The feature selection built from the configuration puts the names in the "include" and "exclude" lists into the installer command line almost exactly as written. An include list with stray commas leaves empty entries in ADDLOCAL. A name with a quote, an "=" or other odd characters can end the property value early and add properties of its own, a transform among them. Only names that are valid installer identifiers should reach the command line. Any other non-empty name should be left out, and the caller should be told which list it came from and what it was.

Today `BuildFeatureSelectionText` reads ALLDRIVERS and folds it to lower case, falling back to "exclude" unless it is one of the two known words. It then handles the two lists differently. The "include" value has its blanks removed and is appended whole to ADDLOCAL, after `kBaseFeatures` and `kDriverParentFeature`, so empty pieces and whatever characters the user typed go straight through. The "exclude" value is split on commas and empty pieces are skipped. Every other piece is upper-cased and emitted as a property set to "exclude", whatever characters it contains.

The root problem is that neither list is checked for what the installer accepts as a name. Removing blanks is not enough. A quote or an "=" inside a piece changes how the rest of the command line parses. So I want one helper that reads a key, removes blanks, splits on commas and keeps only identifiers. My identifier rule is: the first character is an ASCII letter or underscore, and the rest are letters, digits, underscores or dots. Both lists go through this helper so they behave the same. Quoting or escaping bad names instead would mean reasoning about the installer's quoting rules. Rejecting them is simpler and easier to check.

Dropping names silently would hide configuration mistakes. So I add a `DroppedPieceReporter` parameter and call it with the key and the offending piece. Empty pieces are not reported, because stray commas name nothing. The reporter may be empty, so I check it before calling. I also make `IsInstallerIdentifier` a public function so callers and tests can use the same rule.

Edge cases. Include is now rebuilt from the kept names joined with commas, so ",a,,b," becomes "a,b". If every include name is dropped, the vector is empty and `kDriverParentFeature` is no longer added, which matches the case of an empty list. Exclude names are still upper-cased after they pass the check. Upper-casing cannot turn a valid identifier into an invalid one. The identifier check is ASCII only, so names with non-ASCII letters are dropped and reported. Since the signature changes, the header declaration and every caller need updating. I still need to look at whether each caller should pass a reporter that writes to its log.

Tests should cover these cases:
- Valid include and exclude names produce the same output as before.
- Empty pieces in either list are skipped without being reported.
- Names with a quote, an "=" or a leading digit are dropped and reported with the right key.
- An include list made only of bad names leaves ADDLOCAL with just the base features.
- Passing no reporter does not crash.
- `IsInstallerIdentifier` is tested directly on boundary characters such as a leading underscore, a dot and a leading dot.